Pausing an app group can freeze the desktop or act on the wrong process. Today the pause check looks only at the chosen process's own name. The SIGSTOP goes to the whole process group, so a compositor, audio server or similar member in that group gets frozen too. A pid the user picked can also be reused by a new process before the pause lands.

The resume and reconcile steps trust a seconds-resolution start time. The reconcile step only counts a group as paused if its lead is stopped. Log lines print raw process names.

The wanted outcome:
- Pausing refuses any group that holds a session-critical process.
- Pausing refuses kernel threads and zombies.
- Pausing does nothing if the process has changed since the user looked at it.
- Paused records identify their lead precisely across reboots.
- Log output escapes names.

Right now `canPause` rejects pid 1, our own group and a fixed `blockedNames` list, which it checks against the first word and the full name. `pause` then signals `-group` with SIGSTOP, and that stops every member of the group, not only the process the user clicked. If something like pipewire or a shell component shares that group, the session freezes. The blocked list also duplicates most of the Linux session names the terminator keeps in `protectedNames`, and the two have drifted apart: the terminator protects gdm, sddm and logind, and the pause list does not. I'm moving the shared session names into `ProtectedProcesses::sessionNames()`. Both lists will add the macOS names to it, and matching will go through `ProtectedProcesses::contains`, so the two stay in step.

For the group problem, I'm adding `protectingMember(pid)`. It lists the group's members through `groupMembers`, sorts them so the answer is stable, and returns the first member whose name is blocked. I put this in `pause` rather than in `canPause`. `canPause` is probably called per row to decide what to show, and enumerating a whole group there is heavier. `pause` is the point where the signal actually goes out. `canPause` gains a cheaper check instead: `status(pid)` reports a kernel thread or a zombie, and signalling either does nothing useful.

Pid reuse is the second gap. `pause` takes an optional `expectedStartTicks`. When the caller supplies it, a process whose current `startTicks` differs is left alone. The stored record gets stronger identity too. The old `startTime` is in whole seconds, so a reused pid that starts in the same second could pass as the same process. I'm storing `bootId` and `leadStartTicks`, and `isSameLead` compares those when both the record and the machine report a boot id. If the machine reports a different boot id, the lead is not the same. If the record lacks a boot id, I drop the ticks so the record is written exactly as before and older builds can still read it. In that case the old start-time comparison stays the fallback. The `PausedGroup` encode and decode logic, and the `ProcessInfo` interface (`processName` replacing `kernelName`, plus `groupMembers`, `hasStoppedThread` and `bootId`), need matching changes elsewhere.

`reconcile` currently keeps a record only when the lead's state is stopped. A lead that exits, or that some other thread resumes while the rest of the group stays stopped, would drop the record and leave frozen processes with no banner. The new `isGroupStopped` keeps the record, as long as the same lead still exists, if the lead or any other member has a stopped thread. I check threads because a main thread can look running while others are stopped.

For the record name I'm using `processName` cut to 64 bytes by `ProcessNames::cutToBytes`, so the banner shows the same name as the process list. Every log line that includes a name now goes through `Log::escaped`, and the repeated "name pgid=" formatting lives in a small `groupLine` helper.

Tests should pin down several things:
- A group with a blocked member is refused even when the target's own name is harmless.
- A mismatched `expectedStartTicks` is refused.
- Kernel threads and zombies are refused.
- A record with a boot id is resumed only when both boot id and ticks match.
- A record without a boot id round-trips with the old keys only.
- A malformed or half identity is dropped while the record itself survives.
- `reconcile` keeps a group whose lead runs but whose other member is stopped.
- A procfs fixture checks that ticks and boot id are read correctly on Linux.